The product's author, description and package name strings are defined privately in the file that builds the app context. Other code that needs the same texts cannot use them without copying. These texts should have one shared definition that everything reads, so they never drift apart.

Right now `create_app_context` fills `identity.authors`, `identity.description` and `identity.package_name` from three `constexpr std::string_view` constants in an anonymous namespace at the top of this file. They are "Ravolen Ltd.", "Ravolen App" and "Ravolen". Because the namespace is anonymous, nothing outside this translation unit can see them. Any other consumer, such as packaging or another tool, would have to repeat the literals. I could drop the anonymous namespace and declare them `extern`, but a small header with a `product_texts` namespace is cleaner. A header holding `constexpr` values keeps them usable at compile time and gives each one an obvious qualified name.

So I move the constants into `product_texts.hpp` and include it here. The assignments then read `product_texts::authors`, `product_texts::description` and `product_texts::package_name`. Nothing else in this file changes. The values must stay exactly as they are, so a test should check that the identity built by `create_app_context` still carries those three strings. I should also look for any other copies of these literals in the project and point them at the header.